The donor report routines build most output lines from several separate formatted writes: a prefix, then the percentage, then the money amount, and sometimes a trailing source type or a bare newline. This makes each line hard to read as a whole, makes it easy to misplace spacing between pieces, and means a single report line is never written in one go. Please make each report line in the excluded-givers, donor and support-by-source listings come from one formatted write. The printed report must stay byte-for-byte the same at every verbosity level.

Right now printExcludedGivers, printDonors and printSupportBySource mostly emit their lines as chains of writeReport(composeLine(...)) calls. A single logical line like the excluded-giver header is split into three writes: the index, name and type, then "gave a total of" with the percentage, then the money and the newline. The per-year lines are split the same way, and printDonors even ends its donor line with a separate writeReport("\n") after an optional " type of source" fragment. Reading the format of any one split line means stitching together two to four strings by eye.

The splitting is probably there because composeLine formats into a shared buffer, so two composeLine results could not sit in one call. Whatever the reason, the effect is that a line's shape is spread across calls, and the trailing spaces that join the pieces ("type %s ", "which was ") are the only thing keeping the output right. The other module is already moving from emitPlain(composeLine(...)) to a variadic message(kind, 0, fmt, ...), so the cleanup here matches that direction: every line is one printf-style reportText call with the full format string and all arguments.

I prefer a variadic formatter over keeping composeLine and concatenating its results, because concatenation would bring back the same buffer worries and would hide the line format just as much. The formatPercent(...).text and formatMoney(...).text arguments are FieldText temporaries. Their lifetime lasts until the end of the full expression, so passing .text straight into the variadic call is fine. That covers both values in one line. In printDonors the percentage and money values are needed in two branches, so I'll compute total and share once as locals and pick the format by whether sourceType equals DONOR. One format ends at "of total donations\n" and the other adds " type of source %s" before the newline. Folding the optional suffix into the format with an empty string would also work, but it would change the argument count per branch in a less obvious way. Two explicit formats read better.

The main risk is whitespace. I'll check each merged format against the old pieces. "type %s " plus "gave a total of %s " plus "%s\n" becomes "type %s gave a total of %s %s\n". The per-year "!      %ld %s " plus "%s\n" keeps its six spaces, and the printDonors per-year line keeps five. The support-by-source line joins "!    %s " with "%s from source %s\n". The officer summary lines and the five-year contribution line were already single writes; they just switch to reportText. The bare "!\n" separators stay as writeReport, since they have no arguments.

Other code has to change along with this. reportText has to exist with printf-style format checking if the compiler supports the attribute, so %zu and %ld mismatches get flagged. I still need to look for any remaining composeLine users before deciding whether it can go. The other module's removal of emitPlain and refusePeriod is part of the same sweep. Its "Can not print 990 information" text now lives in the same message as the calculation error, joined by an embedded newline.

A test should capture the full report text for a fixture with plain donors, excluded givers, officer groups, several source types, zero-amount years that must be skipped, and non-zero five-year totals. It should run at verbosity levels below 2, at 2, and at 3 or above, and compare against the output produced before the rewrite. It must pin down the donor line with and without the "type of source" suffix, and the exact spacing of the per-year lines.